Several forms repeat the same handling when focus leaves a ROC date field: empty is accepted, an invalid date shows a warning and keeps focus there, and a valid one is written back in full form. These copies can drift apart, so every date field should behave identically from one place.

Right now most editingFinished handlers on a RocDateField do the same steps. It reads digits(), returns if the text is empty, and runs CheckDateField with a message. On failure it shows a Box::kWarning and refocuses the edit. Otherwise it writes back the normalized text if it changed. TFrmN0AcmPayE, TFrmN0AcmPayGModify, the pay date in TFrmN0AcmPayBk and TFrmN0AcmPayG::DateLeft all carry their own copy. I'll put this next to RocDateField as a free function taking the window, the field and the message. It returns true when the field is empty or valid, so callers that do more can chain on it. A member would tie it to the field, but the warning needs a parent window, and that is the form, not the field.

There are edge cases. DateLeft must still stop on empty input before its from > to range check, so it tests isEmpty() itself and then calls the helper. The copy date handler only acts on seven digits and clears batch_ when valid. Going through the helper, it now also writes back the normalized text, which it did not do before; I want to confirm that is harmless there. Tests should cover three things: empty input produces no warning, invalid input warns and keeps focus, and short valid input comes back in full form.